When the CLI records an image, either through `record` or by handing a freshly built image over to the burner, a script learns nothing beyond the exit code. Every message goes to standard error as loose prose. Scripts need one structured result per run. It should say how the run ended, as an outcome word such as "success", "check-failed" or "record-failed". It should also give the image list that was written, or null when there is none. The exit codes must stay as they are. Human-readable messages should still appear, but as part of that result.

In this file, the recording helpers talk straight to standard error and return bare exit codes. NoXorriso prints its hint and returns ExitCode::RecordFailed. NotWhole prints and returns ExitCode::CheckFailed. Record prints the verifying notice and the RecordingMessage, then returns ExitStatusOf of a RunEnd. HandOverBuiltImage prints a complaint when the image list could not be written and otherwise says nothing about the list. No single thing holds what happened, so the caller has nothing to emit as a result.

The record command now builds a result object up front with the image, its parts and the device. It hands that object down, and after the run it prints it with printer.PrintResult. The build command is moving the same way. So RecordImageFiles and HandOverBuiltImage have to take the object and fill it in, and everything beneath them needs it too. I pass it by reference into NoXorriso, NotWhole and Record. Every PrintError becomes result.Say, and every return goes through result.End with a RunEnd. End is where ExitStatusOf and the new OutcomeWordOf meet, so the exit code and the outcome word come from one description of the ending and cannot drift apart. Each helper could instead keep its own exit-code constant and set the word separately, but then the two could disagree.

The ending descriptions have to reproduce the old codes. NoXorriso becomes Built with RecordingOutcome::Failed and no signal. RecordingStatus maps that to RecordFailed, and RecordingWord gives "record-failed". NotWhole becomes BuildOutcome::CheckFailed. BuildStatus probably maps that to ExitCode::CheckFailed, and I should confirm it does. The no-record path of HandOverBuiltImage ends as BuildOutcome::Built instead of a default RunEnd, and I need to check that this still yields the same zero status. Record keeps the follower's signal, so an interrupted burn still reads as "stopped".

For the image list, I compute the path only when image.split is true and leave it empty otherwise. When HandOver reports the list was written, I set "list" to TextOrNull of that path, so an unsplit image shows null. If there is a list, I also say ListedText for it. When the list could not be written, the message now names this same path. That path is empty for an unsplit image. I assume HandOver only fails to write a list when there is one to write, but I should check that rather than print an empty name.

Some small changes follow from this. TotalSize in this file duplicates a byte count the record side now needs elsewhere, so I use a shared ImageBytes and drop the local helper along with the QFileInfo include. The exitcodes and stderrlines includes go too, since nothing here calls PrintError or names a code directly any more. Record used to skip an empty RecordingMessage. Now it calls Say unconditionally, which is right only if Say ignores empty text, and I need to confirm that. Xorriso's raw output on failure still goes to stderr as before.

Tests should cover four cases. A missing xorriso should give exit RecordFailed and outcome "record-failed". A file that is not a whole ISO 9660 image should give the check-failed status and word. A split build-and-record should report the list path, and an unsplit one should report a null list. A build without record should end as success with the previous exit status. One more test should confirm that an interrupted recording reports "stopped".